The device runner writes into its sandbox and output folders (the write check, the stored back-end port, the run lock, the device log) and checks store files by opening them. Each of these follows whatever already sits at the path. A symbolic link sends the writes into another folder or file, a named pipe hangs the run, and a hard link or device node gets the process id. The runner should only ever write into its own regular files and folders. Where something else holds the name, it should stop with a clear message.

Today every file touch here goes through plain streams or standard calls that accept whatever is at the path. `writableDir` opens its `.kvt-write-check` probe with an `ofstream` in truncate mode and then removes it. `storedPort` reads the port file with an `ifstream`. `writableFile` rules out a folder with `fs::is_directory`, then opens an `ofstream` for appending. `prepare` writes the port with a one-line `ofstream` and never checks the result. `lockSandbox` makes `/Device` with `fs::create_directories` and opens the lock file with `O_NOFOLLOW`. `prepareOutput` empties `device.log` by opening and closing a truncating stream before handing the path to `DeviceLog`.

The cause is the same in each place. `ofstream` follows symbolic links, and opening a FIFO for reading or writing blocks until the other end appears. `create_directories` is content when the name is a link to some directory. `O_NOFOLLOW` only covers the last path component, and it does nothing about a hard link to a file elsewhere or a device node at that name. So the sandbox folders and the files in them are trusted as they stand.

I'd rather not scatter `lstat` checks before each open. That races and repeats itself across a handful of sites. Instead I'll lean on a small set of helpers in `platform/base/own_file.h`: `writeOwnFile`, `readRegularFile`, `openRegularFile`, `openOwnFile` and `makeOwnFolder`. Their exact checks live in that header. I expect them to open without following links and to verify the type (and, for "own" files, a link count of one) on the descriptor itself, but I need to confirm that there. For the probe, I first unlink whatever has its name, so a planted link is dropped rather than written through, then create it afresh and unlink it again. `writableFile` keeps its promise of not changing the file: it only opens with `O_WRONLY | O_APPEND` and closes again. The old folder test is gone because a regular-file check already rejects folders.

There are some edge cases. The port file read is capped at 16 bytes, which is plenty for a number up to 65535 plus a newline. A failed or odd read still yields 0, as before. A failed port write now stops the run with `kExitSandbox` and the file's path, where before it was silently lost. In `prepareSandbox` I `lstat` `/Device`, `/Application` and `kSettingsAtStartDir` before locking. A missing entry is fine, since `lstat` fails and nothing is said, but anything present that is not a directory stops the run, naming a symbolic link explicitly. `lockSandbox` now creates only the sandbox root with `create_directories` and makes `/Device` through `makeOwnFolder`. `/Application` is made the same way before its write check.

Beyond this file, the header has to gain those helpers. `DeviceLog::setFile` has to take a truncate flag and an out-parameter for the reason, because the log is no longer emptied here by a separate stream. Whether `setFile` opens the log with the same regular-file discipline still needs a look. Otherwise the link problem just moves there. The new `<sys/stat.h>` include is for `lstat`.

Tests should pin down a few behaviours. A symbolic link at `/Device` or `/Application` must end the run with a message naming the path and "a symbolic link". A FIFO as a store file must give an error instead of blocking. A hard-linked lock file must be refused and the other name left untouched. A link planted at the probe name must leave its target unchanged. The port must round-trip through the port file. A stale `device.log` must be emptied at the start of a run, and an unwritable one must report its reason.